The in-memory and fault-injecting file systems used by the tests no longer match the platform file system. Creating a file now has to refuse an existing path rather than overwrite it, and listing CSV files has to tell a folder it cannot read apart from an empty one. The fault settings also cannot make creation fail only after the run's up-front "can this folder take new files" check. Redirecting creates to a real device such as /dev/full must keep working. The test doubles should behave like the real thing so the tests cover real behaviour.

Today `MemoryFileSystem::Create` throws `WriteError` only when the path is a folder. For any other path it puts a fresh content buffer into `m_mapFiles`, silently replacing a file that is already there. `FaultFileSystem::Create` records the path and throws on every call when `createFails` is set. Otherwise it wraps either the inner file system's file or, when `redirectCreateTo` is set, `platform::RealFileSystem().Create` on that real path. `ListCsvFiles` returns a plain vector.

The platform interface is changing underneath these doubles. The new `CreateNew` opens exclusively (`O_EXCL | O_NOFOLLOW` on POSIX, `CREATE_NEW` on Windows) and returns nullptr when the path already exists. `ListCsvFiles` now returns an optional, so an unreadable folder can be reported. The doubles must override the new signatures. The redirect also breaks. /dev/full always exists, so going through the real `CreateNew` would just return nullptr and never reach the device. The all-or-nothing `createFails` has its own problem: the run's check creates one file first, so that flag makes the check fail and never lets a test reach a failure on the real output.

For the redirect I'll open the existing file myself with stdio in "wb" mode and turn a short `fwrite`, a failed `fflush` or a failed `fclose` into `WriteError`. Close must flush explicitly because /dev/full may only report the error when buffered bytes are pushed out. Release the pointer before `fclose` so the deleter does not close it a second time. I could add an "open existing" entry point to the real file system, but that widens the production interface for a test's benefit. In `MemoryFileSystem::CreateNew` I'll return nullptr for both folders and existing files, mirroring what exclusive create on a real system reports, and leave the existing buffer untouched. `ListCsvFiles` only needs its new signature there.

Creation failure becomes a count, `createsBeforeFailing`, with -1 meaning never. The path is pushed onto `m_aCreated` before the check, so "size greater than the count" means 0 fails the very first create and 1 lets exactly one through. A nullptr from the inner system must be passed up as is, not wrapped in a `FaultOutputFile`. The injected failure still bumps `m_nFailures`.

Tests and fixtures that set `createFails` need moving to the count, and any remaining callers of `Create` need a look. Tests should pin down these behaviours:
- Creating an existing memory path returns nullptr and keeps the old content.
- A count of 1 lets the up-front check pass and fails the next create.
- -1 never fails.
- Redirecting to /dev/full raises `WriteError` on write or close rather than returning nullptr.